The game keeps its sound device open for the whole session once the first effect plays. On a desktop sound server this leaves a stream running, so the system shows the game as playing audio even while it is silent. The game should let the device go a few seconds after the last sound and get it back on the next request. The effects must still sound as they do now: every one heard, a new sound cutting off the one before, and no noticeable delay when the device comes back. This needs a check against a real sound server, not only the offline recording.

The game-sounds tests today check timing against a recording the output writes to a file. The solving-press test, for example, confirms that sound 1 cuts sound 2 off and that nothing is left after the solved sound. The output class is gaining a grace-period release with a helper thread that reopens the device on demand. It also gets `HoldsDevice()`, and its own unit tests cover release, reopening and the cut-off while reopening. None of that shows what a real server sees. The point of the work is that no stream stays running on the server, and a file recording cannot show that.

So I want one test that runs through a real server. A wrapper script starts a server with a null sink and records its monitor into a file. It passes the file's path in `TRAVOLI_MONITOR_FILE`. Without that variable the test skips, so ordinary runs are unaffected. I load the real media records with `LoadMediaRecords` and give the wave list an `SdlWaveOutput`. Then I play the game's three effects in a pattern like real play: sound 3, sound 2, and the solving move, which is sound 2 followed 100 ms later by sound 2 and sound 1 together. I wait out sound 1 plus three seconds. Then I ask the server directly: `pactl list sink-inputs` must not contain "Corked: no", and `HoldsDevice()` must be false. Asking the server is stronger than trusting the object's own flag, and it is the thing users see. I read the command's output through `popen`, which needs `<cstdio>` and `<string>`.

Reopening must also be cheap. After the release I play sound 2, wait 600 ms, and play it again on the now-open device. I record the clock at both requests. From the recording I take the distance between the onsets of the two heard sounds. The wall-clock gap minus the heard gap is the extra delay the cold request paid. I print it, since it is useful to watch, and fail above 0.25 s. Both requests go through the same pipeline, so server latency cancels out and only the reopen cost remains.

To read the recording I load the monitor file with `<fstream>` and analyse it as mono 16-bit at 44100 Hz in `Window`-sized steps. Then I group loud windows into stretches. A window counts as loud above 1% of the loudest. The effects have quiet moments of their own, so I join across gaps of up to 5 windows, which stays under the 60 ms the comment names at 10 ms per window. With the sleeps chosen, each sound should stand apart as its own stretch, and there should be exactly five. The failure message lists the stretches in milliseconds, so a miscount is easy to diagnose.

The stretch checks pin down the behaviour. The third stretch is the solving move: 100 ms of sound 2, then all of sound 1. It must be longer than 0.8 s, so sound 1 was heard to its end. It must be shorter than 1.0 s, so sound 1 really cut sound 2 off rather than playing after it. The other four stretches must each be under 0.7 s, which catches a sound bleeding into the next one.

Before reading the file I detach the output from the wave list, destroy it, and wait 300 ms so the last audio reaches the monitor. The test is timing-based and needs a live server, so it belongs only in that wrapper. The renaming of `SoundError` to `ESoundError` elsewhere does not touch this file.